Controls currently carry the layout's font family name, such as "MS Sans Serif", "Arial" or "Courier New", straight into their QFont. On a system without those families, every font load first asks the font database for a family it lacks. That is a failed fontconfig query each time, before the substitute is found. Slider cursor pictures are also decoded at start even when no slider ever shows one. Both steps should happen only once and only when needed. A control should still report the family its layout named, whether that name is its own or inherited from a parent.

Today SetFontName puts the layout's name straight into the QFont with setFamily, and the application font is built from "MS Sans Serif" at 11 pixels. Qt then resolves "MS Sans Serif" through the substitutions that InstallFontSubstitutions inserts, but only after the database lookup for the real name misses. FontName just returns the widget font's family, so whatever family the QFont holds is what callers see. RegisterSliderCursors decodes two resource images into pixmaps as soon as the module registers.

For fonts, I plan to resolve every substitution once in InstallFontSubstitutions, using a single QFontDatabase::families() listing. The result goes into a case-folded table that maps a layout family to an installed face, and FontFace reads it. Controls get the face itself, so Qt never misses. I could have kept relying on QFont::insertSubstitution alone, but that still pays for the miss on every load, which is the whole problem. The catch is that the QFont family no longer says what the layout named. So TControl keeps fontName_, and FontName walks up the parent widgets to the first TControl that has a name set. If none has one, it falls back to LayoutFamily of the font's face. That fallback maps the dialog face back to "MS Sans Serif", because an unnamed control would otherwise report "Liberation Sans". The stored name keeps the layout's own case ("courier new"), while the lookup is case-insensitive, as Qt's own matching is. A name with no substitute and no installed family is passed through as named.

Some other code also has to change. SameFont in the combo box compared raw family strings; it now compares FontFace of each, so "Arial" and "MS Sans Serif" drawn in the same face count as equal. DialogFont becomes the one source for the starting font, used by both the application and TCustomComboBox::DefaultFont. I should check other callers of FontName and the other places that build the dialog font by hand.

For cursors, a second Screen::SetCursor overload takes a maker function. The table entry holds an optional cursor plus the maker, and Cursor fills the optional on first request. Registering with a plain cursor clears any maker. An entry with neither one falls back to the arrow cursor. HasCursor is true as soon as an id is registered, before its cursor is ever made.

The tests should pin down five things. A lazily registered cursor's maker runs zero times before first use and exactly once across two lookups, and it yields the right hot spot. FontFace(family) equals the face QFontInfo reports. A label's FontName covers each case: its own name, a name inherited from a parent TPanel, its own name over the parent's, the dialog family when no name is set, the original case kept, and an unknown name passed through unchanged. Its font's family is the expected face in each case. Setting a height on the child copies the family into the child's font and keeps the height at -16.